The public database header exposes the whole storage engine: mapped files, locks, thread contexts, transaction lists, schema binding. Applications see internals they should never touch. The public database object should offer only open/close, threads, commit/rollback and error handling, with engine internals reachable only inside the library.

In this file, dbKeyField::stored reads a record straight through dbDatabase. It calls db->recordAddress(recordId) to get the record. For a string key it loads the dbVarying and calls db->checkStoredBytes on the text, with the trailing terminator left out of the returned size. Those accessors live on the public dbDatabase, and that is why the public header drags in mapped_file, system, atomics and mutexes. Once the header is slimmed down and the storage side moves behind an engine object that the library owns, recordAddress and checkStoredBytes are no longer members of dbDatabase. Every internal caller has to go through db->engine() and include storage/engine.h.

I keep these as plain call-site rewrites through the engine rather than adding forwarding wrappers on dbDatabase. Wrappers would put the internal surface right back into the public class. Behaviour must not change: the same offset arithmetic, the same text check flag, the same size minus one. Other internals such as expression evaluation and record maintenance need the same rewrite. A test should check that string and fixed-size keys still hash and compare the same, and that a damaged varying string is still reported.